A keyboard user in the program's main window has no way to open the character's menu. Right-clicking the character works with a mouse, but the character's window never takes keyboard focus, so pressing the Menu key or Shift+F10 does nothing useful. The main window also cannot tell when the teacher character is hidden or shown again, or whether the user hid him. It needs this so it can offer to call him back. Pressing a menu key in the main window should open the listening character's menu. Showing or hiding a character should be reported per character through the agent.

At present, DesktopAgent::eventFilter handles key presses and releases on widgets for the listening key and passes everything else to Agent::eventFilter. No menu key is handled. Because the character's own window never takes the keyboard from the main window, a keyboard user has no way to reach the menu. I add a menuKeyEvent check at the start of the widget branch. It acts on a KeyPress that isMenuKey accepts, and also on a QContextMenuEvent whose reason is Keyboard, because on X11 the Menu key arrives both as a key and as a context menu request. It leaves the event alone when the receiver's window carries CharacterWindow::ownWindowProperty, since that window already handles right-click and its own keys. It also leaves the event alone when takesListeningKey says the widget should keep its keys, and when there is no listeningCharacter. Otherwise it calls openMenuFromKeyboard and consumes the event. An auto-repeated key press is swallowed without reopening the menu, so holding the key does not open it again and again.

For the call-back feature, the main window needs to know which character changed visibility and whether the user caused it. DesktopCharacter::visibleChanged now carries a byUser flag. Where the agent wires up a character, I connect a lambda that captures characterId and re-emits it as the agent's visibleChanged(characterId, visible, byUser). The existing updateTrayIcon connection stays as it is. The agent's signal declaration in the header still needs to be added.

Tests should check these cases: the Menu key in the main window opens the menu once, and a repeat opens nothing; a keyboard context-menu event does the same; a mouse context menu passes through untouched; and keys inside the character's own window go to its own handling. A user's Hide should emit byUser true with visible false, and a later Show should emit byUser false.